Backtest and optimiser failures are reported inconsistently. Different failures use different titles, and none says what kind of problem it is: too little data, a damaged draw, or a run that failed outright. An exception thrown inside a worker period only surfaces because each caller remembers to catch it. Recompute notices are also filtered by matching their text. I want every failure of a candidate run to use the shared error presentation with a proper kind. A bad plan input should appear as a notice. A thrown exception or a cancel should come back as an ordinary result, so the UI can tell a failure from a cancelled run.

Today `RunCandidates` calls `ParallelFor`, which returns a bool and rethrows anything a period threw. My catch block turns that into a message under `kTitleBacktest`, with no kind attached. An incomplete run becomes a bare `Failure{}`. The damaged-line messages come out of `prepared->lines.messages` as optionals, which I unwrap by hand before handing them to `RunNotices`, and that function drops the recompute notice by comparing its text. A plan input error that exceeds `kMaxInstances` is raised under its own `kTitlePlanInputError`. Each of these is a separate convention, and the caller cannot reliably tell a cancel from a crash.

The pool is the right place to own exceptions, because every caller otherwise repeats the same try/catch. I'm making `ParallelFor` return a `Status`. A stop (cancel, or work returning false early) fails without messages, and a throw fails through one shared helper that gives the `kMsgBacktestFailed` prefix, the common error title and the I/O kind. Here I then just return `ran.failure()` when it did not run. I keep my catch block, but only for preparation's own allocations, and route it through the same helper so it reads identically. The plan input error moves to `kTitleNotice`. The line bases probably now arrive as `value` plus a flat `notices` list, so I pass the notices straight to `RunNotices`. `RunNotices` filters by `Message::Kind::Notice` instead of by text.

`RunPeriods` in the sibling file needs an ordering decision. A thrown exception should win over a refusal it may have cut short, so I return the pool's failure first unless it was a cancel. Then I check refusals, and only after that return the cancel. `TooFewDraws` and the bad-draw message also move to the common title, with NotFound and Damaged kinds. The optimiser's overfitting check uses the same title. Any remaining users of `kTitleBacktest` and `kTitleOptimiser` still need a look.

Tests should pin down several cases. A period that throws yields one failure whose text is the prefix plus `what()`, with the I/O kind, on both the single-thread and multi-thread paths. A cancel yields a failure with no messages. Work returning false on the last index still succeeds. The damaged-line notices come through deduplicated, with the keep-current-base notice dropped. An instance count over the limit reports under the notice title.